The test helper that makes windows of one class behave as on an older system has a cramped, hard-to-read constructor, because hook setup and the class/proc assignment are crammed together. Tidy it so the hook's lifetime reads plainly beside its member, with behaviour unchanged.

Right now OlderSystem's constructor installs the thread-local WH_CBT hook in its mem-initializer for hook_ and then sets the static cls and proc in the body. The destructor unhooks hook_. The hook, the member it lives in and the unhooking are spread across the constructor's long initializer line, the destructor and the member declaration, so the constructor has to wrap across three lines just to say two things. I want to give hook_ a default member initializer that calls SetWindowsHookExA with Hook and the current thread id, and shrink the constructor to a one-liner that assigns cls and proc.

Ordering stays the same. Member initializers, including default ones, still run before the constructor body, so the hook is installed before cls and proc are set, exactly as now. Between those two steps this thread creates no window, so Hook has nothing to act on early. Using Hook in an in-class initializer is fine even though it is declared earlier in the class. The existing tests that rely on OlderSystem to refuse or wrap window creation should pass unchanged, and that is the check I need.